The scan walk keeps its own position, separate from the form's, even though the scan-range dialog writes the form's start. Also, after a big scan is cancelled, the start picked for it carries over into a later, smaller scan. The walk should use the form's position, and each fresh scan should start clean.

Today ScanWalk holds a ScanPosition by value, so the form and the scan-range dialog probably have to copy values into walk.pos, and the two can drift apart. I want the walk to hold a reference to the form's ScanPosition, passed in through the constructor next to the host. Every caller then has to supply one: the bench's walkRange and the test Rig both need their own position. In Rig the position member must come before walk so that it is built first, and the structured bindings grow to three names.

The second problem is in prepare. It sets pos.i to rangeStart only when pos.i is 0, but chosenStart_ from an earlier startChosen is left in place. A cancel followed by a smaller range that never asks the question then runs with that old start. On a fresh position, meaning pos.i is 0, prepare should clear chosenStart_ to -1. A resume with a nonzero pos.i should keep everything as it is. The test I want: choose start 31 on a big range, reset, prepare 20, check that bigScanDue(26) is false, walk 20 to 45, and expect the pauses to match a clean run.